The simulated learner in the typing-tutor tests can only run a lesson straight through: intro, exercise, results, then back to the menu. There is no way to test what happens when a user leaves a lesson early, either by pressing Escape or by closing the window, in the intro, the exercise or the results screen. The learner should be able to interrupt a lesson in a chosen phase, and should still notice the return to the menu afterwards.

Today onFrame moves the phase forward from Menu to Lesson, Exercise and Results as the screen text appears. It reaches BackInMenu only from Results, when the lesson screen is gone. If the lesson is abandoned earlier, the learner stays stuck in Lesson or Exercise and never sees that it is back in the menu. So I am loosening that transition: any phase other than Menu that no longer sees lessonScreen becomes BackInMenu. The plan gains a target phase to interrupt in, where Menu means never, plus a choice between Escape and a window close. I am not hooking the interruption into each switch case, because counting frames in one place is simpler.

I count frames since the last phase change and fire once, through an interrupted flag, when the count reaches 30 in the planned phase. A close calls host.quitNow(). Escape sends a press and a release immediately. After either interrupt I return early, so the normal per-phase typing does not run in that frame. In Results I let the frame continue, probably so the results text is still captured. Tests should cover each phase combined with each interrupt kind, and check that BackInMenu is reached or the host quits.